When the program runs with UTF-8 as its ANSI code page (as under wine 8), sorting texts through the locale-aware comparison gives the wrong order. Accented characters come out as their byte pairs read in the legacy code page, so "é" sorts as "Ã©", before "b". Comparisons should treat each text as the characters it holds in the program's own code page, so lists sort the way a user expects.

Win32WindowOps::CompareStringA passes the byte strings straight to ::CompareStringA. That API decodes them in the locale's code page, which stays the legacy one even when the process ACP is UTF-8. UTF-8 text is therefore misread. I can't just pick another code page for the ANSI call, so the texts have to become UTF-16 first, decoded with CP_ACP, and then go to ::CompareStringW with the same locale and flags. Win32CodePages::ConvertText already does the MultiByteToWideChar step, sizing the buffer and keeping the UTF-16 units in a std::string. I'll pull that step out as a free function, Utf16Bytes(text, codePage), declared in the header. ConvertText then calls it and derives the units and the LPCWSTR pointer from the returned string's size and data. The window-ops file needs the header include, and the unit counts passed to CompareStringW are the byte sizes divided by sizeof(WCHAR).

For empty input, units stays 0 and the string is empty; the sizing call is skipped, but the conversion call is still made with a length of zero. CompareStringW with a length of zero is probably fine, but I still need to check it. A test should compare "é" with "b" under a UTF-8 ACP and expect "é" to sort after "b". ConvertText round-trips should stay the same, including when to is CodePageUtf16Le.